The test helper that launches a program always captures its standard output into a temporary file and returns it as a string. Some tests need the program's stdout sent to a descriptor they control, such as a pipe, a specific file, or a closed or full sink. There is no way to do that today.

RunProgram builds the environment from environ plus the env overrides. It makes two mkstemp temp files, dup2s them onto fds 1 and 2 through posix_spawn file actions, and opens /dev/null on fd 0. So stdout always lands in outFd and ends up in Outcome's out. A test that wants the child to write into a pipe it reads itself, or into a file it inspects, has no hook. The smallest fix is an optional trailing int stdoutFd that defaults to -1. When it is non-negative, the dup2 for fd 1 uses it in place of outFd. Existing callers keep their current behaviour.

I still create the out temp file in every case. That keeps the later reading and cleanup code unchanged, and out simply stays empty, which I note in the comment. stderr capture is not touched. The caller owns stdoutFd and must close it. I should check that posix_spawn handles the case where stdoutFd is already 1. A test should pass a pipe's write end, read back the expected text, and check that out is empty.